The properties grid's carry-forward (C/F) column can only be typed in one player at a time. A director who already has a USEBIO results file from an earlier session has to copy every player's total by hand, and that is slow and invites mistakes. I want the C/F cells filled straight from such a file. Each player's number picks the row, and the carry is the sum of that player's scores. Bad input should stop with a clear message that names the offending player, and nothing half-finished should reach the saved event. The command line should offer this as `--carry-from FILE.xml`.

Today the grid that RetrieveProperties builds holds each row's carry as text. SaveProperties later turns that text into PlayerCarry through StoredAmount. The only way to get a value into that cell is to type it, or to use `--set P:CF=value` on the command line. I want a function that fills the cells from a file and then leaves storing to the existing save path. That way import and typing share the same checks, and "nothing stored" holds until the caller decides to save.

I'll parse with pugixml using parse_default. That mode expands only the predefined and numeric character references and leaves any document type alone. So an `&secret;` declared in a DOCTYPE stays as literal text and fails the numeric check, and reading never touches another file or the network. Rather than assume a fixed path to PARTICIPANTS, I'll search for the first element with that name. If it is missing, or has no element children, the message is "Unexpected XML format - PARTICIPANTS has no child nodes". A document that does not load, or a missing file, gives "XML File Load failed". The function returns a string, empty on success, and this matches how the CLI already reports problems from ApplySet.

For each PLAYER, PLAYER_NUMBER is trimmed and must parse as a whole number of at least 1. Otherwise the message is "Player Number X is not valid", which covers 0, -1 and "two". A number greater than the row count gives "too large". Each TOTAL_SCORE is trimmed and parsed as a decimal, and a failure gives "Player Number N: text is a Non-Numeric Entry". The scores are summed and rounded to two places with RoundHalfAway, then written with to_chars. So 10.5 and -3.255 together should give 7.25. A total of zero leaves the cell empty, matching how a blank carry looks. The import stops at the first bad player, and rows written before the stop keep their values. I'll spell that out in the header, because callers have to know the grid may be partly filled.

The CLI gets `--carry-from`. The import runs before any `--set`, so a typed cell overrides an imported one. A failed import calls Fail before anything is saved, which keeps the command a single action. When the session shows only Miss and Adj (grid.allColumns is false), the C/F column is not editable, so I refuse with a session message rather than quietly filling hidden cells. I also have to update the usage strings, and add the declaration and the filesystem include to the header.

The unit test should loop over cases against a four-player section. It should cover:
- a good file with multiple scores and a padded number;
- a stop at number 5 after row 1 was filled;
- the three invalid-number forms;
- a non-numeric score;
- an empty PARTICIPANTS;
- truncated XML;
- the DOCTYPE-with-entity file, where the entity text stays unexpanded;
- a missing file.

After every case it should check that PlayerCarry on the event is still 0, which proves the import itself stores nothing.

A CLI test should check two things. First, a too-large number exits with code 1 and stores nothing, and asking for session 2 is refused. Second, a good file followed by `--set 8:CF=1` saves both the imported -4.5 and the typed 1.